The test helpers can start the orvantis program only as a run that goes to completion under a fixed time limit. That leaves no way to test how the program reacts to a signal while it is running. A test needs to do four things. It starts the program with extra environment variables. It waits until the program has installed its own handler for a given signal. It sends that signal. It then learns within a bounded time whether the program ended, and with what exit status. A program that is still running when the test finishes must not be left behind.

Today the test support file has only `runProgram`. It forks ORVANTIS_PROGRAM, waits on it with `waitpid`, and returns a `ProgramRun` holding the exit status, which is -1 when the child did not exit normally. That fits tests that run the program to completion. It gives a test no handle on a live process, so the test cannot signal the program mid-run or watch it end. Testing shutdown on a signal needs a child that outlives the call and a way to act on it. I'll add a separate RAII class, `RunningProgram`, and leave `runProgram` as it is rather than growing it with callbacks. The constructor forks. The destructor sends SIGKILL and reaps the child if `pid_` is still positive. Copying is deleted so the same pid is never killed or reaped twice.

The tricky part is timing. If the test sends a signal before the program has installed its handler, the default action kills the child, and the test fails by chance. Sleeping a fixed time would be flaky. So `waitUntilCaught` polls `/proc/<pid>/status`, finds the `SigCgt:` line, parses the hex mask after the seven-character prefix, and tests bit `signalNumber - 1`. It stops on success or when the deadline passes, sleeping 20 ms between reads. This ties the test to Linux, which is probably acceptable, but it needs a look. `waitForEnd` polls `waitpid` with WNOHANG on the same deadline. It runs the loop body at least once, so a timeout of zero still reaps a child that has already exited. On reaping it sets `pid_` to -1 so the destructor does nothing. It returns -1 for a death by signal and nullopt while the child still runs.

For the environment I copy `environ` and append each `name=value` pair, then call `execve` with that array. A name that already exists in the environment then appears twice, and which entry wins depends on the libc lookup, probably the first. That edge is worth keeping in mind when choosing variable names. In the child, stdin is taken from /dev/null so the program cannot block on terminal input. Stdout and stderr are inherited, so its output goes to the test's output. If `execve` fails, the child calls `_exit(127)`. A failed `fork` leaves `pid_` at -1, and the destructor treats that as nothing to clean up.

The header needs `<optional>`, `<utility>` and `<sys/types.h>` for the new declarations. A test using this should pin down three things: the handler is reported as caught before the signal is sent, the program ends within the timeout once signalled, and the exit status it reports is the graceful one and not -1.